When a database is built in a temporary file and then put in place, a failure to move the data out of the write-ahead journal goes unnoticed. If the copy fails at close, the file put in place can lack its tables while the build still reports success. A full disk is also reported as a generic I/O error rather than as a full disk. The record manager's database writes and its final rename should also respond to the test-time refused-write plan, so tests can check each failure point and see it reported correctly.

Today BuildDatabase opens the temp database, creates the tables, inserts the rows, commits, and closes. If the close succeeds it returns kStatusOk. Otherwise it returns kStatusFileNotFound for SQLITE_CANTOPEN and kStatusIoError for anything else. The committed rows can still sit in the "-wal" file at that point. PutInPlace only moves the main file, and it even unlinks the target's "-wal" and "-shm" first. So everything has to be in the main file before close, and any failure has to be caught rather than trusted to close's implicit checkpoint.

After COMMIT I'll run sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. I'll count it a success only when it returns SQLITE_OK and the log frame count equals the copied count. I start those out at different sentinels so an untouched pair never matches. If anything fails and the connection's primary error code is SQLITE_FULL, I record rc = SQLITE_FULL so the caller gets kStatusDiskFull. After close, I also lstat name + "-wal": a non-empty journal means data never reached the file, so the build fails. A closing checkpoint alone would hide that kind of failure.

For tests, both BuildDatabase and OpenDatabase call UseFaultVfsIfPlanned() before opening, so SQLite's writes go through the fault VFS when a plan is set. In PutInPlace, the rename or link step first asks os::InjectedFault(FaultKind::Rename, path). A struck fault maps ENOSPC to kStatusDiskFull and any other errno to kStatusIoError, which covers both the replace and the link branch. Tests should step a plan through write:1, write:2 and so on. At each step a build must either fail with kStatusDiskFull or kStatusIoError, or leave a complete database in place, never an empty one. A rename fault should leave the original untouched and report the disk-full status for ENOSPC.